Custom schemes reach the engines as loopback hosts: x://localhost/path is requested as http://x.localhost/path, or https:// where a web view serves its schemes that way. Each backend maps these URLs in its own way today, and they disagree on letter case, on whether a default port is allowed, on HTTPS, and on whether the host must name a registered scheme. One shared mapping is wanted, so that every backend recognises and rewrites these URLs the same way and hands handlers the scheme's own URL form.

There are three mappings now. The Chromium web view's `scheme_url` accepts any name before ".localhost". It takes only a lowercase "http://" prefix and never strips a port. The connection code's `scheme_of_host` ignores case and drops ":80", but it knows nothing of HTTPS. The Win32 view's `http_to_scheme` checks one scheme at a time by exact prefix and supports HTTPS, but it is case-sensitive and rejects a port. Its `scheme_to_http` also prefixes any URI, even one of another scheme. The same request can therefore reach a handler on one backend and miss it on another.

I am putting all three directions beside `fit_body`, with a `bool https` that defaults to false and a `std::span` of registered names, so callers pass whatever container they have. Win32 passes a one-element span per scheme, and Chromium builds `scheme_names_` from its handlers. `scheme_of_host` drops ":443" or ":80" according to the form. It matches the ".localhost" suffix and the name case-insensitively and returns the name as registered. A bare "localhost" is rejected, and so is an empty registered name. `http_to_scheme` also matches its prefix case-insensitively. It cuts the authority at the first '/', '?' or '#' and builds x://localhost from the registered name, inserting '/' when the rest does not start with one. `scheme_to_http` now leaves a non-matching URL unchanged. Its Win32 callers still need a check that none relied on the old forced prefix.

Tests should cover these cases: a round trip; uppercase host and prefix; ":80", and ":443" only with `https`; a query-only rest giving x://localhost/?q; hosts like "localhost", "y.localhost" and "x.localhostz" giving none; and a foreign URL passing through unchanged.